When a site in the sites file fails its checks, the design command prints the bad column's raw name as it appears in the file. Other messages show columns and catalog entries the way the windows show them. The error line should use that same shown form, so console users see consistent wording.

In run(), a site error that carries a column prints "%1 line %2, %3: %4". It fills the third slot with result.errorColumn verbatim. That is the caption as stored in the sites file, not the text a user sees in the sheet window. SiteResult::errorText now wraps the column with shownSheetText, and the sheet checks and the EPANET export do the same for their names. The console path is the one place left that prints the raw caption. The fix is to include showntexts.h and pass shownSheetText(result.errorColumn) into the same arg call. The format string stays as it is.

I could print result.errorText().shown instead. But the translated "%1 line %2, %3: %4" keeps the column separate for translators, so I keep that. The branch with an empty column is unchanged. A test should feed a site with an invalid value whose column caption has a shown form. It should then check that the printed error line uses that shown form.